Bulk operations on the mail list (mark read or unread, purge, and probably the others) already reach the disk as one change, but they still hand the engine one server request per message. A 10,000-message batch then becomes 10,000 requests. Each bulk operation should give the engine a single request that names every message of the batch, in the order the user chose them, so the server work matches the single local write.

Today `bulk_set_read` and `bulk_purge` call `existing_bulk_selection`, record the action, and then loop over the ids. For each message they queue one `command::Engine` holding a `SyncFlags` or a `PurgeMessage`. The engine therefore sees the batch as many separate requests, and a failure, a reconnect or a progress report comes once per message. I want one request per operation that carries refs for all the messages: `FlagsRef` for flags and `MessageRef` for purge. I take the refs from `bulk_messages()` before the records are removed, because a purge needs each message's message_id and folder, and those are gone once the message is removed. The request is queued only when an account is present, and only after `record` has accepted the change, so a refused operation sends nothing.

The engine side has to process a batch message by message and keep going after a refusal. After a dropped connection it should open the session again once, and it should report a single Failed and then Finished. The hostile end-to-end test covers that part. In this bulk-write test I drain `take_commands()` before running the operation. Afterwards I check two things: exactly one `command::Engine` is queued, and the ids it names, read from whichever request type has a `messages` member, equal the batch's ids in the order chosen. That order matters because the request should follow the user's selection.